A saved LADSPA or LV2 effect slot is stored only as its position in the effect list ("*N" or "#N"). When plug-ins are installed, removed or excluded, the list shifts. At the next start the slot then silently opens a different effect, or opens nothing. A stored effect should reopen as the same plug-in however the list has changed. Settings saved in the old positional form must still load and then be kept in the stable form. If the stored effect is truly gone, the slot should stay empty and the user should be told which effect it was.

Right now LoadLadspa and LoadLv2 parse the text after the prefix with ListNumber, a plain from_chars index check. They then index DxList or VstList directly and record the ident as "*" or "#" followed by that number. The ident therefore names a list slot, not a plug-in. A change to the sorted list, such as a new plug-in that sorts first or an exclusion-file edit, can point a stored number at a different entry. A number past the end just fails.

I want the stored ident to carry what really identifies the plug-in. For LV2 that is the entry's Path, which for the fixture is the URI. For LADSPA it is the MonikerName. The full plug-in name follows after a "|" so the app has something readable to show when the plug-in is gone. Building and parsing this belongs in a small shared header, EffectIdent.h, with MakeEffectIdent, FindLv2Entry, FindLadspaEntry, and EffectNameOfIdent for the UI. I could keep the index and check that the name still matches, but that still breaks on a reorder. Lookup by URI or moniker is the only thing that survives a shuffle. The finders should still accept the bare-number form so old settings load, and Ident() then returns the stable form. ListNumber and the charconv include can then go.

On the UI side, Start should notice a non-trivial ident whose slot ended up empty. It names each such slot by slot number and deck, logs it to stderr, and shows all of them in one warning rather than one dialog per slot.

The existing round-trip test must now expect "#urn:fixture:through|Fixture Through" after loading "#0". A new test drives the exclusion file through three lists. First Through is alone: loading "#0" gives the stable ident. Next Other is added and sorts first: the stored ident still finds Through, the name now shows grouped as "Through", and the ident is unchanged. Last Through is excluded: the load fails, the slot is Empty(), and Ident() is "-". That last case guards against silently falling back to some other entry.